Several test suites each carry their own little helper for reading a file's bytes or writing bytes to a file. The score-file tests, the picture library test, the resource library test and the zip fixture each do this slightly differently, with different element types and names. I want one shared way to do this in the test support code, so the tests agree and the duplication goes away.

Today the score-file test support header defines inline ReadAllBytes and WriteAllBytes over a vector of unsigned char. The picture library test has its own FileBytes that returns a vector of char. The resource library test reads good.zip inline with an ifstream. The zip fixture exports a WriteFileBytes that takes uint8_t bytes and reports failure through its bool result. These are four copies of the same stream code, and they use element types that cannot be compared with each other directly. I will add one shared pair, ReadFileBytes and WriteFileBytes over std::uint8_t, in a common test support header. Then I will remove WriteFileBytes from the zip fixture, both its declaration and its definition, so there are not two functions with that name. On common platforms unsigned char and uint8_t are the same type, so the Bytes alias in the score tests still works with the shared functions.

Every caller has to switch to the shared names. That covers the ReadImage helper here and the score tests that compare read-back bytes, and it includes changing the picture test's vector of char to a vector of uint8_t. I also need to drop the fstream and iterator includes that nothing uses anymore. The byte-for-byte comparisons in the existing tests already check the behaviour well: a write followed by a read must give back exactly the same bytes. I want to keep the trunc behaviour when writing, so that a shorter image fully replaces a longer file.